Several test sources have drifted from the project's clang-format style. In this test file the gtest include sits after the Boost includes instead of before them, one table entry in the usage-record variants test wraps oddly, and the storage-kind names array is aligned inconsistently. The same kind of drift appears in other test and setup sources. The files should be brought back to the project's formatting so that a formatting check passes and later changes produce clean, reviewable diffs. No behaviour should change.

The file currently lists `<boost/json/parse.hpp>` and `<boost/json/serialize.hpp>` before `<gtest/gtest.h>`. The formatter's include sorting wants gtest first within that block, even though the Boost headers would come first alphabetically. In the `EachVariantIsReadOrAbsent` table, the "negative hold bytes" entry breaks after its name. The formatter prefers to keep the name and lambda on one line and move only the trailing `false` to a continuation line, matching how "hold lacking bytes" is already wrapped. In `NamesInTheirOrder`, the `names` array has padding that lines up only some columns. The formatter aligns both rows as a grid, which needs different padding.

I'm not hand-tuning anything here. I want exactly the formatter's output so the check is stable. That means accepting its choices even where another layout might read better. The string literals, their order, and every lambda body stay untouched. Only whitespace, line breaks and include order move, so the tests assert the same things. The other drifted files get the same treatment: a misplaced `using` declaration, continuation indents, include order in a setup source, and long `if` statements. The check I'd rely on is that the project still builds, the test suite passes unchanged, and a clang-format dry run over these files reports nothing.